When saving a patient record is refused because a date was typed wrong, the message box names the bad fields. Once the user answers it, the focus stays wherever it was, and they have to hunt through the tabs for the field. The record window should bring up the first refused date field, in tab order, with its tab shown and the keys given to it, so it can be corrected at once.

At present PBGUARDAR shows the result message and, if the outcome is Saved, calls showPatient. That is all it does. The pages already know which dates they would refuse: PERSONALES has birthDateFault, and PAGINA2 has dateFault for each of its dateFields_. Nothing turns that knowledge into a focused widget. The helper giveFocusBack already does the right thing for a field the user just left: it activates the window and sets the focus, because where no window manager hands the keyboard back, the field would have focus and no keys. I move that body into a public ui::focusRefusedField, which skips hidden fields, and have giveFocusBack call it so both paths stay the same.

After the box is answered, PBGUARDAR walks the tabs in order. For each page it asks personales_ for refusedBirthDate, or, via qobject_cast, asks a PAGINA2 for refusedDateField. At the first field it gets, it sets that tab current and focuses the field. The tab has to be current before the call, or the visibility check would skip the field. When nothing is refused the walk finds nothing and leaves the focus alone. A test should pin down a bad date on a later dated page: its tab should become current and the field should hold the focus.